The search page has three problems. Searching within the results runs in one go: the window freezes until it ends, and the stop button cannot stop it. It should run like a normal search, so the user can stop it and keep every row it has not yet tested. Searching an empty catalogue does nothing at all; the status line should still say that there are 0 hits. A result row made current with the keyboard and then clicked does not show its page again. A click should always show the page of the clicked row.

Today `CSearchPage::StartSearch` treats the two kinds of search differently. A search over the tree goes through `CSearchSlices` and lets the window's events through between slices. A search within the results calls `qmq::RefinePanelResults` directly on the listed rows, drops rows from the list through a callback, and then calls `FinishSearch` before returning. Because of that, the action button never turns into a stop button, and a stop request never reaches the refine. When there is no catalogue root, `StartSearch` simply returns, so the status line says nothing after the search.

For the refine, the clean fix is to run it through the same slice machinery, using a `StartRefine` on `CSearchSlices`. It takes the listed rows, the request and the drop callback, and ends through the same `finished` signal. I could instead pump events inside the refine loop, but that invites re-entrancy: a new search or a close could start while the refine still holds the rows. I move creation of `slices_` above the branch so both paths share it, and I record `refining_`. When a refine is stopped, the rows it has not tested must stay listed and stay in `Results()`. The tree search also moves to collecting hits per slice into `pending_` and listing them in `ShowPendingRows` on `sliceEnded`, which probably needs a look at how `FinishSearch` flushes the last slice. The header comment on `StartSearch` has to say that both kinds of search now end with `searchFinished`.

The click problem comes from `rowMadeCurrent_`. Any change of the current row sets it, including one made with the keyboard. A later click on that row then finds the marker equal to the row, clears it, and shows nothing. The marker should only cover the mouse press that made the row current. A `pressed` or `cellPressed` handler probably fires after the view has already changed the current row, which is too late to clear it. An event filter on the result list's viewport sees `MouseButtonPress` first and can reset the marker there. After the reset, a press that does change the current row sets the marker again, so that click still shows its page once.

For the empty catalogue, I emit `qmq::SearchCountText(0)` before returning.

The tests should cover each case. An empty catalogue gives a single status entry with 0 hits and no message box. For the stop: after clicking the action button during a refine, the page is searching and the button reads "停止". A second click stops it; after `searchFinished`, all three rows stay in the list and in `Results()`, and the status reports 3 hits. For clicks: a row made current with the Up key and then clicked shows its page again. A click that changes the current row still shows that page only once.